Importing a question bank from the command line only works when the file is already readable as UTF-8, UTF-16 or Windows-1252 and its CSV header uses the program's own column names. Teachers' spreadsheets often use other encodings and headers of their own, such as German column titles, and such a sheet yields no questions. The command-line import should let the user name the file's encoding and map the sheet's columns by header name or column number. Bad choices should give a clear message.

Today readSource reads the file's bytes and picks a format: the one in options.format if given, otherwise detectFormat. It then calls takeQuestions with no reading choices. The CSV reader matches columns only by the profile's names, so a sheet headed "Frage; Antwort 1; …" gives zero questions. I plan to fill a ReadingChoices from the options. When options.encoding is set, I first pass the bytes through recodedAsUtf8, and if that throws I report "cannot be read as" with the encoding and return nothing. When options.columns is set, I read the header with csvHeaderCells on the already recoded bytes, so the names match after decoding, and turn the text into a column choice with csvColumnsFromText. An empty result means a problem, which I report prefixed with the --columns text.

Choosing columns only makes sense for CSV, so in that case I force QuestionFormat::Csv instead of trusting detectFormat or options.format. A sheet with foreign headers might not be detected as CSV anyway. The choices then go to takeQuestions, with an empty progress callback. The GUI's readImportFile takes the same choices and the same order of steps, so both paths behave alike. Tests should pin mapping by header name and by 1-based number, an unknown profile name, a missing header, a number beyond the sheet, an empty choice, and a chosen encoding read correctly.